One process test does not belong in the suite: ThreadArenaGivesBackItsPeakWhileTheThreadLives. It reads glibc's per-arena figures through mallinfo2 and expects a pooled thread's arena to shrink to under a quarter of its peak once its small blocks are freed and the heap is given back. Whether that happens depends on allocator internals we do not control, such as thread caches and block layout, not on our code. The test should go so the suite checks only behaviour the project actually guarantees.

The test turns on MapOnlyLargeBlocks, calls ReleaseFreeHeap, and then starts a thread. That thread allocates 60000 blocks of 40 bytes, records mallinfo2().arena, frees the blocks, calls ReleaseFreeHeap again and records the arena once more. It then expects the figure after release to be below before plus a quarter of the growth. Its own comments admit how fragile this is. The thread's cache keeps a few blocks that pin whatever lies below them, and freeing one large block in that arena would trim it by chance. So the outcome rests on glibc's trimming behaviour and on where blocks happen to land. That is not a contract of ours, and the threshold of a quarter is a guess on top of it.

I could loosen the bound or add more setup, but either would still test glibc rather than our release path. The sanitizer skip, guarded by ZOL_SANITIZED_HEAP, already shows that the test only means something under one particular allocator. I will remove the whole test together with the macro block. The macro is probably used only here, but I still need to confirm that no other test in this file refers to it. The test was also the only user of mallinfo2 here, so the include of malloc.h goes with it.

HeapFigureCountsEveryThreadsArena stays as it is. It checks that HeapBytesInUse rises by at least the allocated bytes and falls again after the blocks are freed, which covers our own figure across threads. Helpers such as MapOnlyLargeBlocks and ReleaseFreeHeap may still be used elsewhere, so I leave them untouched.